Frame-server scripts (".avs" files) cannot be used as encoder inputs today. They go to the normal demuxer probing and fail. Users who prepare sources as scripts want to add them as tasks like any other file. When a script is broken, the error should name the file and carry the script's own message, so the user can fix it.

Right now OpenInput hands any file to the regular format lookup. The only override is an explicit o.format, so an .avs script has nothing to open it. The encoder core cannot interpret scripts itself, but libavfilter can open a graph description through the lavfi input format. So I add a pluggable, process-wide reader, stored in a static like the previewer factory and set through a static setter. It turns the script into graph text with [out0] for video and [out1] for audio. OpenInput then substitutes that text for in->name and forces the format to "lavfi". This keeps script support out of the core. The same static-function pattern as SetPreviewerFactory fits better than a per-task option.

The extension match is case-insensitive. When no reader is set, .avs files fall through to normal probing unchanged. An empty result fails with the file name plus the reader's message, or a generic "the script cannot be read". The header gets the typedef and documentation.

A test should check three things. A failing script makes AddTask return an error whose message contains the reader's text. An uppercase .AVS opens. The encoded output has the expected video frame count and an audio stream. The test then resets the reader to nullptr.